When I save a translation document or a translation memory and type a name without an extension, the file is written with no extension at all. The next time I go to open it, the XLIFF or TMX filter hides it, so the file seems to be lost. Names typed without an extension should get the right extension for their kind. If a file with that full name already exists, I should be asked before it is replaced.

Today every save path calls tUserPrompts().ChooseFile with PROMPT_FILE_SAVE and PROMPT_FILE_OVERWRITE_PROMPT and uses the returned path as it is. The call sites are the document's Save, the memory document's SaveIfModified, and the project's SaveMemory. The chooser's overwrite question covers only the name the user typed. So a bare "vg" comes back as "vg" and is written that way. I want a shared helper that adds "." plus the kind's extension when the file name has none. It has to look at the file name only, not the whole path, so a dot in a folder name doesn't count. A leading dot, as in ".notes", does not start an extension. Empty input stays empty, so cancel still reads as cancel.

Once I add the extension, the chooser's overwrite check no longer covers the final name. So I wrap the chooser in a save helper that loops. If the extension was added and that path exists, it asks with OUTPUT_FILE_EXISTS under MESSAGETITLE_CONFIRM. Yes keeps the path and No shows the chooser again. If the path is unchanged, or the new name is free, it returns at once. The three save sites switch to this helper with "xlf" or "tmx". The memory dialog's chooser takes a style and may be an open, so there I only add the extension when PROMPT_FILE_MUST_EXIST isn't set. A test should type a taken name, answer No, then type a fresh name. It should check the file is saved as vg.xlf, that taken.xlf is untouched and the message text is right, and that no bare "vg" file exists.